Callers that write numbers through a fixed layout cannot find out beforehand whether a value will fit its field. Today a number too large for its field is written as a row of asterisks, and the only way to notice is after the record has gone out. We need a way to ask, without writing anything, whether a set of values written through a given layout would show every value whole. The answer must agree exactly with what writing would produce, including at the rounding edges, for every kind of value, and when the layout starts over for further values.

Right now put_number fills a numeric field with asterisks when the value cannot be shown in its width, and put_field and build_layout_records carry that into the record. Nothing answers the question in advance. A caller such as the command line, which holds full_real values, could only write the record and then search it for '*'. That approach breaks when a text value itself contains asterisks, and it builds whole records just to throw them away.

The most reliable judge is put_number itself. I plan to write one value into a scratch buffer sized to max_record, with the width capped to it, and look at the first character. That way the check cannot drift from the writing code. Text fields always count as whole because text is cut to its field, and a width of 0 shows nothing that could be wrong. Writing every value is costly, so I also want a cheap magnitude test per field. For F fields with at least two places left of the point, a real strictly inside a range below 10^room, or below 10^(room-1) when negative, surely fits. The bounds are pulled down by the larger of a millionth of the power and one unit of the last decimal, so that rounding at the last decimal or at a float's seventh significant digit can never carry a value across. For E fields with at least one digit, the length is digits plus 5. Anything outside a range, and any other field, falls back to writing. NaN fails both comparisons and so is always written out, which matches whatever put_number does with it.

Several edge cases need care. Values are read as full_real when they are one and otherwise go through as_real. A layout with no field that takes a value writes no value, so the answer is true. Once the layout's fields run out, the next value should go back to the first value-taking field, just as writing does. The header comment needs to say all of this.

The main test should compare the answer against layout_records for every combination: values near powers of ten and near rounding boundaries (99.94, 99.96, 9999.999996, 99999.999995), signed zero, NaN and infinity, each as full_real, double and float, in fields from F11.5 down to F1.0, plus E12.7, E5.0, I3 and A2. A second test should cover the second pass through the layout, an empty list, a layout that takes no value, and text that is longer than its field.